The names accepted and offered for a feedback entry's "entryClass" come from a hand-typed list of four values ("info", "warning", "error", "trace"), beside a comment claiming the feedback helper has no name conversions of its own. This list can drift from the helper's actual entry classes and their names, and it does not match how the other enum name tables nearby are built. Reading feedback entries and the feedbackEntry shape's choice list should both follow the feedback helper's own class names, so the two cannot disagree.

Right now kEntryClasses is a namespace-scope vector pairing four literal strings with ZoActionFeedbackHelper::kClassInfo through kClassTrace. addFeedbackEntries passes it to requiredValue when it reads "entryClass", and feedbackEntryShape passes namesIn(kEntryClasses) to the choice field. Other tables in this file, such as the one for ResultTask::EParameter, are function-local statics returned by reference and built with namesOf. I plan to build the entry-class table the same way: namesOf over the range kClassInfo to kClassTrace, using ZoActionFeedbackHelper::ToString for the names. The comment about the helper having no conversions then goes away. Keeping the hand-written list would only look like less work, because it duplicates names the helper already produces.

Making it a function-local static also removes a possible initialization-order concern. feedbackEntryShape builds its shape inside its own static lambda and reads the table there, and a static inside a function is built on first use. Both call sites change to call the new function.

Some things need checking before I trust this. First, whether kClassInfo and kClassTrace really are the first and last classes with nothing unwanted between them, since namesOf probably walks every value in that span. Second, whether ToString returns exactly "info", "warning", "error" and "trace". If it returns different text, such as capitalised names, the accepted JSON input and the schema's choice list both change, and existing inputs would probably break. A test should read one entry of each class by name, including nested "entries", check that an unknown class name is still refused, and check that the feedbackEntry shape's choice lists the same names in the same order.